The calendar file made for a match found by the availability search is published with METHOD:PUBLISH but names no organizer, and some calendar programs want one with that method. The event should name who publishes it: the reply-to name and address from the Options, or the user's own name and address when no reply-to address is set.

Today CalendarEvent holds a uid, start, duration, summary and description, and CalendarText writes a VCALENDAR with METHOD:PUBLISH and no ORGANIZER line. I'll add an organizer name and address to the struct and have MatchEvent fill them from CurrentOptions(). It uses ReplyToName and ReplyAddress when the trimmed reply address is non-empty, and UserName and UserEmail otherwise. I keep the Options lookup in MatchEvent and out of CalendarText so that the text builder stays a pure function of the event. Without an address there is no ORGANIZER line at all, so the line list has to skip empty entries.

Edge cases come from the CN parameter. The name has to be trimmed. Double quotes and control characters other than tab are dropped, since a parameter value cannot carry them. The name is quoted when it contains ":", ";" or ",". Tests should pin the reply-versus-user fallback, the missing line when there is no address, the quoting, and the folding of long lines.